The installer window can follow Windows high contrast, but it ignores the apps' light/dark setting. A user who has set apps to dark still gets the skin's light look, which glares and feels out of place next to everything else on the desktop. When the apps are set to dark, the window should draw the skin's dark variant. High contrast must still take priority over dark. Systems with no such setting, such as Windows 7 and 8, should stay light. A change to the setting while the window is open should be picked up.

Today `SystemAppearance()` in the Windows layer reads only `SPI_GETHIGHCONTRAST`. When `HCF_HIGHCONTRASTON` is off, or the call fails, it returns `Appearance::Normal()`. Otherwise it gathers seven system colours and returns `Appearance::HighContrast`. The decision lives entirely in platform code, so none of it can be tested without a window. That goes against the appearance header's own intent: the platform reads the settings and core decides.

I want the platform to only read. A plain `SystemLook` record holds whether high contrast is on, the system colours, and the apps' mode. The mode is an optional number, because `AppsUseLightTheme` under the Personalize key is absent on Windows 7 and 8, and `RegGetValueW` can fail. A core `DecideAppearance` then maps the look to an Appearance: high contrast wins, and dark applies only when the value is exactly 0. Light is used for any other value and when the value is missing. I read the registry value in its own `ReadAppsUseLightTheme()` and pass the result into `SystemAppearance()` as a parameter. That lets the caller re-read the mode only when a `WM_SETTINGCHANGE` names "ImmersiveColorSet", which `NamesColorMode` checks, with null tolerated. The caller can keep the cached value for every other setting change. The colours are still fetched only when high contrast is on, as before.

`Appearance` needs a `dark` flag that never sits alongside `highContrast`. Its equality check must compare that flag, otherwise a light-to-dark switch would look like no change and nothing would repaint. `ControlTree` needs a way to show skin colours through the skin's dark colours when the flag is set. The call site that handles `WM_SETTINGCHANGE` probably needs updating to read the mode and hold it between calls. That still needs a look.

Tests should pin down the decision table:
- absent value gives light;
- 1 and 2 give light;
- 0 gives dark;
- with high contrast on, the result is always high contrast carrying the given colours, whatever the mode.

They should also check that `NamesColorMode` matches exactly "ImmersiveColorSet", not a longer string and not null.